In the printer metrics test for Letter paper at 600 pixels per inch, the expected inch values are wrapped across two lines. This breaks from how the surrounding test code is laid out and makes the table harder to scan. It should sit on one line, with the values and test behaviour unchanged.

The test LetterAt600PixelsPerInchInInchesAndCentimetres builds a const std::vector<float> named inches holding twelve expected metrics. It then compares each one with EXPECT_FLOAT_EQ against what Metrics() returns, tagging failures with the index. The vector literal is currently split after the sixth value, with the continuation aligned under the first value. The loop just below already keeps its whole body on one line, so the split initializer is the odd one out. It probably comes from a narrower line-length limit than the file otherwise follows.

I am only joining the initializer onto one line. The twelve values stay the same and in the same order: 2.4, 2.4, 0.25, 0.2, 0.25, 0.2, 8.25, 10.8, 8.0, 10.6, 8.5, 11.0. The assertions therefore check exactly what they did before. It is worth seeing whether the centimetre expectations further down the test are wrapped too, so the two tables match. Since behaviour is unchanged, no new test is needed. The existing one should still pass, which confirms nothing shifted.